The two-stage radix-2 kernel (twoStages) holds its four rows in a small local array and fills and drains it with loops. If the compiler does not fully unroll those loops, the vectors may sit in memory and not in registers, which costs time in the innermost transform loop. The kernel should keep its working values in registers regardless of unrolling, with the same results.

Right now twoStages declares a Vector x[4]. It loads it with a loop over k from 0 to 3, runs four butterflies (x0/x1 and x2/x3 with w[0], then x0/x2 with w[1] and x1/x3 with w[2]), and stores it back with another loop. Whether those vectors live in registers depends on the compiler unrolling both loops and then promoting the array. Under AVX2 intrinsics that is likely but not guaranteed, and this function sits on the hot path of every pass. I could add an unroll pragma, but pragmas differ between compilers and only hint. Writing four named locals, x0 to x3, with four explicit loads and four explicit stores removes the question, because there is no array left to keep in memory. I'll add a short comment saying why the values are named, so nobody folds them back into an array.

The arithmetic, the butterfly order, the twiddle use and the 2 * l offsets stay exactly the same. So the output should match bit for bit for both the __m256d and __m128d instantiations. A test should run the transform over several sizes and compare it against the previous outputs or a reference, with exact equality. Checking codegen for stack spills is worth a look but is not something a test can pin down.